The panel tests and the slider widget code don't match the project's current clang-format style. Include order, one-line function bodies, wrapped calls, unbraced ifs and comment alignment all differ from what the formatter produces, so a formatting check flags these files and unrelated edits pick up formatting noise. Bring them into line with the formatter without changing any behaviour.

The beautify panel test puts gtest/gtest.h after the Qt test headers. It also writes the helper shown() as a single-line body. It passes the stroke lambda to time_refresh with the whole body packed onto one continuation line. The sibling files have the same habits: one-line accessors such as LabeledSlider::value, set_value and reset, an unbraced if in the slider test, and trailing comments in the BeautifyPanel header aligned to a wider column. Running the formatter with the project's settings probably rewrites all of these. So the goal is for the files to come out of it unchanged.

I would run the formatter over the affected files rather than hand-tune them, so the result matches whatever it decides. That includes cases where it joins a long QStringLiteral tooltip line that I might have left split. Nothing semantic should move. Reordering gtest ahead of the Qt headers is harmless as long as each header is self-contained, and that is worth a quick build to confirm. There is no new behaviour to test. The existing panel and slider tests should still pass as they are, and a second formatter pass should leave every file untouched.